When a patch is at rest, with nothing in the run list, no events due and no messages waiting, every host audio call still pays the full cost of a running engine. It sets up the active-master scope and the denormals guard, does a locked exchange on the message flag, and slices the call into sub-blocks. Quiet calls should cost almost nothing, while the clock and sub-block grid stay exactly where normal slicing would leave them.

Right now `MvAudioMaster::run` always sets up `ActiveMaster` and `DenormalsOff`, exchanges `message_pending`, and walks the do-loop over sub-blocks, even when nothing can happen. I check the flag with a relaxed load first and only exchange when it is set. Then, if no messages came and `run_head_` and `events_head` are both empty, I return early. I don't make the slice loop cheaper, because skipping the guards and the loop entirely is where the saving is. The early path must leave the same state the slices would. That means `clock_`, `clock` and `slice_end_` all move to now plus frames, and `has_run_` is set to true. `subblock_start_` has to land on the sub-block that holds the call's last sample. If the grid is stale, with `end_of_subblock - now` equal to 0 or greater than `s`, I re-lay it at `now` first. With zero frames, `clock_after(end, end_of_subblock)` is false, so the grid stays put.

Units may now rest through whole calls, so code that reads a unit's `clock` for host timing goes wrong. The VST side should take the call start from `master->sample_clock()` for incoming and outgoing MIDI. `ug_vst_out` has to fill the samples it did not write while resting, and `ug_vst_in` can suspend when none of its audio plugs are connected. Tests should run idle calls of various lengths, some not multiples of `s`, and compare the clock and `subblock_start_` against a forced slow path. They should also check that a pending message is still delivered on the next call.